The HTTP client opens the Qt network stack as soon as it is constructed, even on a start that sends no request. The client should open the network library only when its first request goes out. If the library cannot be opened, requests should fail with an ordinary network error instead of breaking the app.

Right now HttpClient builds a QNetworkAccessManager in its constructor, with no proxy and a manual redirect policy. It keys m_pending by QNetworkReply pointers, and complete() takes the reply back. So the network library is loaded at construction, and each request's state is tied to a Qt reply object. I'm moving the client onto the session abstraction that ImageLoader and the other callers now use. The header forward-declares HttpSession, HttpRequest and HttpResponse instead of the Qt network classes. m_session starts as null and is made on the first send() through openHttpSession. A failed open can then be reported through the request's Failure callback.

With no reply pointer to key on, I give each request a quint64 key taken from m_lastKey. complete() then receives that key along with the HttpResponse. Time-outs probably need the per-request timer that Pending now holds, since the session no longer owns one here. The destructor deletes m_session and still sends each waiter a single Cancelled failure; I need to check that deleting the session does not also fire completions. The session settings have to keep redirects unfollowed so the cookie is never carried to another host. Tests should pin down three things: constructing the client without sending opens nothing, an open failure surfaces as Kind::Network, and each request completes exactly once, including on teardown.